When the equilibrium experiment is run a second time, it keeps the previous run's direction choices, answer-box text and reduced grade. A student who now answers correctly cannot earn the full 5. Each run should start clean: no choice selected, empty boxes, full grade.

Today prepareRun in EquilibriumWindow only hides the three radio groups (ironChlorideGroup, thiocyanateGroup, chlorideGroup) and the answer boxes. Their state carries over. On a second run the old selection is still set, so re-choosing the same option emits nothing. The old box text is still there, and the grading object keeps the deductions from the first run. That is why the current test expects a 4.5 on the rerun.

I will reset the state inside prepareRun. I set each group's item index to -1 while a QSignalBlocker is active, so the reset does not fire a choice handler and post a "not right" message. I clear every box from 1 to AnswerBoxCount and reassign grading to a fresh EquilibriumGrading. I prefer this to fixing the handlers to accept a repeated choice, because that would still leave the stale grade and text behind. CatalystWindow needs the same reset. Its auto-exclusive radio buttons must have exclusivity switched off briefly before they can be unchecked. The test should check that after a rerun every group has index -1 with no button checked and the first concentration box is empty. It should also check that three right choices each give a Right message and that correct boxes record 5.0.